Today the FastCGI reply writer can only send a reply whole: the guard lines, the head, the body, then the end of the stream and END_REQUEST, all in one go. We want replies that stay open, where a first part goes out now and later parts follow, until a last part closes the request. This lets the daemon stream results to a client over one held connection instead of answering once.

Right now addReply takes a request id, a head and a body. It puts the guard headers in front unless head and body are both empty. It splits everything into STDOUT records with padding, then always adds the empty STDOUT that ends the stream and an END_REQUEST. That fits a single reply, but an open reply needs its parts written separately. The guard lines go only in front of the first part, and only the last part may carry the stream end and END_REQUEST. If either were repeated, or the end came early, the peer would see a broken response.

I'll pass a part kind to addReply and default it to Whole, so current callers don't change. First always gets the guard lines, even when its own head and body are empty, because the reply is already committed. More and Last get no guard. First and More return before the end records. Whole keeps today's rule, where empty content means no guard, and presumably the end records are still added as before. Tests should check that concatenating First, More and Last gives the same record stream as a Whole reply, and that an empty First still carries the guard.